Each protocol on top of the serial port repeats the same write, wait and read sequence, each copy with its own failure logging. The exchange steps should be shared in one place, so that every protocol fails and logs the same way while each keeps its own retries and answer handling.

Today VADRO_Protocol::DeviceCommand has its own copy of ZSWrite, ZSWait and ZSRead. After a failing step it logs "DeviceCommand got unexpected response (%d) from ZComm<step>" at kLogDetail under PortName() and breaks out of the loop. Then it ends the answer with a zero at the received count. Other protocols probably have the same sequence with small differences. I want one ZorvSerial member that runs the write, the wait for the awaited character, and the read of at most readMax characters into a buffer of readMax + 1. It stops at the first failing step, logs that step, and returns its code. Each caller passes its log, level, tag and operation name, so today's messages stay word for word.

Purges, the retry loop, counting silent attempts and judging the answer stay in each protocol. Their rules differ, so one loop would not fit them all. I add an optional hook that runs after the write for callers that need to act between the write and the wait. A test should check three things. A failing write skips the wait and the read. The zero lands at exactly *got, including when nothing is read. Each step's log line names the right step.